The tone-curve filter carries its own copy of the curves-file reader and spline code, built into the filter header. Curves files should be read and turned into curves in one shared place in the graphics code, bounds-checked as now. The filter should only turn a curve into per-channel lookup tables. The seven bundled curve looks in the image picker should each load and each give a visibly different result. Today nothing checks that they load or that they differ from one another.

Right now the filter header defines a ToneCurves struct whose control points lie in 0...1: one list for composite and one each for red, green and blue. The same header declares ToneCurveTable, which fits a natural cubic spline that is flat outside the end points. It also declares ReadACVCurves and ReadACVCurvesFile. The implementation file holds the spline solver, a big-endian 16-bit reader with its own SetError helper, and includes for fstream and the bundle. So the file format, the maths and the filter are all tangled together. Any other code that wants a curve has to go through the filter header.

I'll move all of that into a separate tone-curve module and include it here. ToneCurveFilter then takes the curve object from that module in its constructor and in setCurves. The curve object holds points in 0...255, as they are stored in the file, built from four point lists or parsed from file bytes. I'm not keeping a shim with the old 0...1 struct, because two coordinate systems would invite off-by-half mistakes. The default constructor becomes `= default`. I need to confirm that LookupTableFilter's own default is the identity table, because fromACVNamed still promises identity curves when a file is absent or refused. Once the reader leaves this file, the unused includes and SetError can go too.

The tests have to follow the new points. The hand-worked spline goes through (128, 192) instead of (127.5, 191.25). Its middle second derivative becomes (63/127 − 192/128)/(255/3), which moves the value at x = 32 from 55 to 56. It is checked on all three channels through the filter's tables. The composite-after-channel case should still give 0, 128 and 0. A file cut short must still be refused with a reason. For the picker, each of the seven bundled filters should report loaded(). Their samples at 64, 128 and 192 should be pairwise different, which catches a silent fall-back to identity.